Two benchmark programs each carry their own copy of the same bare Firebird insert timing: attach, start one transaction, prepare the MEMMAAS and MEMARSIV inserts, execute them row by row, commit, and take the time. The copies already differ, since one takes a password and the other doesn't, and any fix to the timing has to be made twice. I want that timing to exist once in the shared bench support code, so both benchmarks measure exactly the same thing and stay comparable.

Both `bareInsertSeconds` functions build their value rows the same way: a stored row and an archive row per line of the run. Then each repeats the same block. It attaches with `attachBare`, starts a Stopwatch, starts the transaction, builds two `BareInsert` statements from a column list and a run of '?' placeholders, executes the rows in pairs, commits, reads the wall and CPU seconds, and detaches. The difference run passes no password, and it takes its columns from `differenceColumns(run.form)` rather than the fixed `storedColumns()`.

The parts that vary are the database name, the password, the two column lists and the two row vectors. So I'll gather the columns and rows into a small struct and move the attach-to-detach block into the bench header as an inline helper that takes name, password and that struct. The difference benchmark passes an empty password, which `attachBare` already defaults. A helper that takes a callback to produce rows would also work, but prebuilt rows keep the row building outside the timed region, as it is today. The header then needs QStringList included.

The timing boundaries must not move: from just before `isc_start_transaction` through the end of the commit, with detach outside. The rows are indexed in pairs, so stored and archive must stay equal in length. Both callers push once per line, which keeps them equal. A test should check that both tables get one row per line and that the reported seconds are still positive after the move.